GetDlgItem on a dialog or window can return a stale answer. This happens when a control is created, renumbered with SetDlgCtrlID, or destroyed after an earlier lookup, and also after an earlier miss. A lookup also has to ignore controls that belong to a secondary dialog parented under this window. Each lookup should reflect the current control tree, and repeated lookups should stay cheap.

Today GetDlgItem keeps a per-id cache of QPointer<QWidget> in m_itemCache, and each entry is checked when it is used. That check catches a destroyed widget, because the QPointer goes null. It misses a widget whose id was changed through the inline SetDlgCtrlID, which only assigns m_id. It also says nothing about a control created after a miss. So the cache can hand back the wrong control, or keep missing one that now exists. I'm replacing it with a full map of every own control by id, m_controlMap, built by BuildControlMap. Next to it go m_controlMapGeneration and m_controlMapBuilt, checked against a global tree generation. SetDlgCtrlID and MarkCreated move out of line so they can bump that generation. Presumably destruction and reparenting should bump it too, which still needs checking in the implementation file. When a lookup misses, or hits a dead or renumbered entry, and the generation has moved, the map is rebuilt. IsOwnControl filters out widgets that belong to a nested secondary dialog. Comparing a global counter is cheaper than walking the tree on every lookup.

The test should cover these cases: a miss first, then creation; a renumber, where the old id misses and the new one hits; destruction; and a control in an owned dialog that only that dialog finds.